The directory walk cannot stay on one file system, respect .gitignore files, or follow symbolic links to folders. Users want --one-file-system, --gitignore and --follow, so a listing can skip mounts, leave out what git ignores, and descend into linked folders without looping.

Walk's constructor sets up the root node, its path and its shared folder, but the root carries no per-walk state. The readers then work out each child's ignore rules and its way down from the parent node's fields, so the root has to be seeded before any reader starts. The identity of the root matters to two choices. For oneFileSystem it is the device to stay on. For follow it is the first step of the chain of folders used to catch loops. So I fetch root.Identity() only when one of those is on, and with follow I start root->way from WayDown::Step with no parent.

I have to do this before root is moved into s.Share, because root is not usable after the move. For gitignore, IgnoreRulesAt(rootPath) gathers the rules in force at the root, including those from folders above it. Its rules go to the root node. Its unread files go to rootIgnoreUnread, which ChoicesOf later hands out as the root folder's unreadIgnoreFiles. Tests should cover a .gitignore above the root, an unreadable one being reported, and a link cycle under follow.